The encoder decides between a direct layout and a palette purely by raw raster bytes. For small images that often produces a bigger PNG than it needs to. The palette's own chunks, and how well each layout compresses, matter more there than the raw size does. Unfiltered palette or packed rows may also compress better than filtered ones. What I want is this: when the image is small and compression is at a level that can afford it, the output should be whichever layout, filtered or not, actually produces the smallest file.

At the moment choose_layout builds the direct layout and tries for a palette. It keeps the palette only when rasterBytes says it is smaller, and frees the loser's colorhash straight away. One Layout comes back, and encode writes it after recording on piped inputs has stopped. Raw bytes are a poor guide for small images. The PLTE and tRNS chunks add fixed cost, and a palette raster can deflate worse than a direct one even when it is smaller.

I'll have the chooser return both candidates in a Layouts pair. The one with fewer raw bytes goes first, done by swapping when the palette wins. The pair also gets a trial flag, set when the direct layout is at most kTrialBytes. The palette's index can no longer be freed here because the caller may still pick it, so the caller frees both through free_layout. free_layout has to tolerate a null index, since the direct layout carries none. The census hash and the histogram are still released here as before.

Each layout can also be tried filtered and unfiltered. I considered trying harder inside the layout choice itself. Writing each candidate to /dev/null and counting bytes is simpler and exact. That requires the choice to happen before stop_recording, so that a piped input can be read again. The writer needs to respect a per-layout filtered flag.

Tests should pin down a few things. A small image where the palette has fewer raw bytes but the direct PNG is smaller should end up direct. Images above the threshold, or at compression below 2, should keep the raw-bytes pick. A bilevel image without alpha should get only one layout. And neither the palette hash nor the census hash should leak or be freed twice.